The validator keeps its own hard-coded list of the six expression controls a press creates, with names, effect match names and which ones are keyed. This list can drift from the shared control table. I want the checks to read the one shared table, so adding or changing a control cannot leave the validator silently out of date.

This header declares kUndoLabel and kInjected. It also carries a private ControlSpec with name, match_name and keyed fields, plus a kControls array of six entries: Camera_Fov, Camera_Aspect and Camera_Row1 through Camera_Row4. That duplicates what ControlTable.h already describes, and another file already includes ControlTable.h. The fix is to drop the local struct and array and include ControlTable.h. The shared ControlSpec names its match-name field kind rather than match_name, and it provides kControlCount. So the FreshLayer and SecondPressReuses checks switch from kControls.size() to std::size_t{kControlCount}. RequirePressRecorded reads control.kind. I should confirm that the table still exposes keyed, since the keyed count probably relies on it.

The test-side file has its own copies of kUndoLabel and kInjected. It should include PressBench.h and take validator::kUndoLabel instead, so the undo label lives in one place. Whether anything in that file still needs kInjected needs a look before I delete it. The tests should keep pinning down the effect count as one plus the control count, and each effect's key and name in table order.